Commands the program starts, such as links opened from the About box, inherit whatever environment variables the program has set for itself to steer Qt and its web engine. They should instead run with the environment the program was started with, so the program's own switches never leak into other applications.

Today ProcessLauncher::launch builds a QProcess with a program, arguments and null devices for its standard streams, but no environment of its own. So the child inherits the live process environment. By the time anything is launched, runProgram has already written QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY and, with this work, QT_QPA_PLATFORM and the engine switches into that environment. A browser or file manager started from the About box would then pick those up. I could strip the known variables before launching, but that list would drift as the startup code grows. Capturing a snapshot first is simpler. So ProcessLauncher takes a QProcessEnvironment in its constructor, stores it, and applies it with setProcessEnvironment on every launch.

To make that work, runProgram has to take QProcessEnvironment::systemEnvironment() before the first qputenv. DesktopPlatform then passes that snapshot through to its launcher, and the existing tests that build a DesktopPlatform or ProcessLauncher supply systemEnvironment themselves. The test should prove that the child sees exactly the given variables and nothing else, not even a variable set in the launcher's own environment just before the launch. A helper script that copies its /proc environ into a file makes that checkable, and waiting on a directory watcher avoids fixed sleeps.